The deposit-conditions reply handler reads its elements by bare positions: 4 for the offers date and 7 for the condition list. Other handlers do the same with their own numbers. Each position should have one shared, named definition, so the reply layout is recorded in one place and cannot drift between handlers.

In ProcessConditions, the date is read with elements->Item(4) twice, once for the log and once for root->Datum. The list text is handed to ParseConditionList through elements->Take(7). Those numbers mean nothing unless you already know the reply layout. Position 4 in particular means something different in other replies: in the file and error handlers it is the file's DateiNr or the error number. A reader cannot tell which meaning applies here, and a layout change would have to be tracked down literal by literal. The frame splitter and the dispatcher are moving to the shared transport::element constants, so this handler should use the offers date and offers list names from there too, with the same namespace alias the other files use.

This is a naming change only. The constants must keep the values 4 and 7. Nothing else changes: the clearing of Anbieter before the list is read, the catch that skips only the rest of the reply, and the Take that hands the list text over to the tree all stay as they are. A test should feed a conditions reply with a known date and list, for both Tagesgeld and Festgeld, and check that Datum and the parsed offers match what they were before. It should also check that a reply missing the list still leaves the tree empty.